The solver benchmarks cover only two-term polynomials. The programs run z^4 - 1 and z^2 - 1, and there is an extra z^3 - 1 case, so the general kernel path, which handles more than two terms by reading its term tables as it goes, has no timing. The lane kernel is being reworked (float storage vectors, more interleaved groups, the per-term exact flag dropped), so that path needs measuring. Add a three-term polynomial, z^4 - z^2 - 1, to the per-path row benchmarks. Like the cube case, it should stay out of the whole-frame and progress benchmarks.

Right now registerPaths loops over DUOBASIN, QUADBASIN, CUBE and the two wide variants. For each lane path it registers a solverLanes benchmark. For every variant except CUBE it also registers wholeFrame at one thread and at all cores, plus a progress run. CUBE is the only non-program variant. It is there to show that z^3 - 1 iterations cost no more than z^4 - 1 ones, so its wholeFrame registrations are skipped. Every variant has two terms, so the benchmark never reaches the kernel's general case, where each iteration walks the term table. With LaneTerm losing its exact flag and the lane kernel changing how it stores values, I want that path timed per Newton iteration alongside the rest.

I'll add a TRINOMIAL variant next to CUBE, built the same way: the terms {1,4}, {-1,2}, {-1,0}, count 3, and the same tolerances and trailing field as CUBE. A power-0 term is included on purpose. prepareTerms turns it into a constant, so the benchmark also exercises the constant handling that mixes with non-constant terms. Like CUBE, it is single precision only. A double version would add little and would double the run count.

TRINOMIAL is not a program, so it gets the same treatment as CUBE. In the inner loop, the early continue that skips wholeFrame now checks for either variant. The guard on the progress benchmark excludes both as well. A per-variant flag might be tidier, but with only two such cases, explicit comparisons match the current style and keep the change small. The initializer list grows past the line width, so I'll wrap the for statement. The file's header comment describes what solverLanes covers, so it needs to name z^4 - z^2 - 1 and say the general kernel runs it.

There is no test in the usual sense. What matters is that the registered names come out as solverLanes/trinomial plus the lane suffix for each supported path, and that no wholeFrame/trinomial name appears. I'd also run it once to check that per_step is reported and that the iteration counts look plausible for a polynomial with both real and complex roots.